The document class's header currently owns the game's rule numbers: the tile-kind range, the three board dimensions and the count of board sizes. Other code, such as the high-score dialog with its hard-coded board-size bounds and tile-suffix list, repeats those rules in its own way. Tests reach into the document's private members through a friend class to lay out boards. I want the rules kept in one place that any code can use without the document class. I also want a public way to read the whole grid and to start a game from a prepared position, so tests and benchmarks no longer need private access.

Right now the document header defines kMinTileKinds, kMaxTileKinds, BoardDimensions, kBoardSizeCount and the kBoardDimensions table. The source file keeps its own kMediumBoard and kStartTileKinds, and the scoring formula (nRemoved - 2) squared sits inline in RemoveGroupAt. CKaroblenDocTestAccess is a friend. Its Lay writes m_board directly and then fixes m_nTilesLeft, m_nScore, m_bCanUndo and the selection by hand, which copies the document's bookkeeping into test code. I plan to move the rule constants into game/rules.h and include it from here. The document then takes kStartBoardSize, kStartTileKinds and GroupScore from there. The high-score dialog can use IsBoardSize and IsTileKinds in place of its literal checks.

In place of the friendship I want two public members. GetGrid returns the full 20 x 10 storage, including cells outside the board. SetGrid copies a grid in and counts tiles only inside the current width and height. It sets the score to 0, turns off undo and clears the selection. That keeps the invariants inside the class and saves adding a setter for each field. I drop the friend declaration. Lay builds its grid from GetGrid, because the cells beyond the board must stay the way they were. FillGrid goes through SetGrid, and the unused SetCell helper goes away. The test class needs its own copy of the cell-index formula, since CellIndex stays private.

Tests should check three things. A grid filled with a non-empty value gives a tile count of exactly width times height, not the full 200 cells. Raw bytes outside the board survive a round trip through SetGrid. The scores from GroupScore match the old formula.